Rendering a report page with long lists is slow. Every text is drawn with its own painter save, scale, font set and pen set, even though a list page holds hundreds of texts in only two or three fonts. Barcodes draw their captions the same way. Pages should render noticeably faster, and their output should look the same.

At present renderPage scales the painter to millimetres. text::draw then saves the painter, rescales it to font units, sets the font and the pen, and restores it, once for every text. A list page does that hundreds of times. The fix is to draw the whole page in font units, so texts need no scaling of their own. A small text painter can remember the last font and colour and set them only when they change. barcode::draw therefore has to take that text painter instead of a bare QPainter. It uses it for its fallback text and its caption, and it takes the raw painter from it for the bars. The bars are computed in millimetres, so each bar rectangle has to be converted to font units.

Other code has to follow the new units as well. Frame pen widths and Clip-fit picture sizes are now in font units. Any barcode caller still passing a QPainter needs a look. After the bars are drawn with a different brush or pen, the text painter's remembered pen may be stale, and resetting it is probably needed. A test should check that a barcode's bars and caption land in the same page positions as before, and that text colour stays correct after frames or barcodes are drawn.